For stations whose pressure comes from the standard atmosphere (COOP and CRN), an elevation within 1 m of the missing value makes the formula return its missing value. That value then gets scaled to hPa and reported as a real pressure. Such elevations should give a missing pressure.

Right now standard_atmosphere checks only whether ELEV[i] is exactly RMISS. Otherwise it multiplies M_ZTOPSA(ELEV[i], RMISS) by HPA and passes the product through derived::finite_or_missing. M_ZTOPSA also answers RMISS for elevations within 1 m of the missing value. In that case the product is RMISS times HPA. That is a finite number, so finite_or_missing lets it through as a plausible-looking pressure. The fix is to keep the formula's raw result in a local and compare it with RMISS before scaling. A missing result stays RMISS, and only a real pressure gets multiplied. I keep the exact-missing elevation check in front, so the formula is never called on RMISS itself. An alternative would be to widen the elevation test to match the formula's 1 m tolerance. That would copy the formula's internal rule into this loop, so checking its output is cleaner.

The test should add to the COOP elevation data a value just under the missing value, such as 999998.5. It should then expect MISS at that position. The existing expectations for 0, missing and 1000 m stay as they are.